Settings writes can fail silently today. WriteText, WriteFlag, WriteNumber and WriteStartupDefaults return false when the settings file cannot be replaced, but callers are free to drop that result, and many do. A lost write that matters should not go unnoticed. Callers should be made to look at the result, while writes the program can live without, such as window positions or the editor's last choices, stay quiet on purpose.

In this header, the typed writes and WriteStartupDefaults return bool, which is false when SettingsStore::WriteSetting cannot replace the file. Nothing forces a caller to look at that value. The reminder editor's last-add choices, the desktop clock's open flag and its position, and the skin reset in CheckInstall all ignore it. So an ignored result could be a harmless lost preference or a real lost setting, and the code cannot tell them apart. I mark the four functions [[nodiscard]] so the compiler flags every dropped result. Scattering static_cast<void> at each harmless site would hide the intent, so I add WriteTextBestEffort, WriteFlagBestEffort and WriteNumberBestEffort. Their declaration comment says why a failure there is not reported.

Every current caller that drops the result now has to pick one or the other. The editor, the clock and CheckInstall move to the best-effort forms. In CheckInstall, WriteBuiltInSkins's result is cast to void, with a comment saying that loading the skin repairs its files later. Any remaining callers still need a look, and the build warnings will point to them. A test should pin down that the best-effort writes store the same text as the checked ones, "1" and "0" for flags and decimal for numbers.